Modal dialogs do not fully own the keyboard. Ctrl+Tab in a dialog opened from an MDI child window switches the main window's child windows behind the dialog. Tabbed dialogs cannot turn their pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp. Message boxes with long text can stay tall and empty after layout, or reach past the screen edge and hide their buttons. Hints can run off the screen. Dialogs should stay on screen and keep their keys to themselves.

Today the Ctrl+Tab handling sits in the grid code. isTabKey and isBackTab live there, and a takeCtrlTab filter installs itself on the application, so it runs ahead of the MDI area's filter, because the last filter installed runs first. Nothing does the same for a modal dialog, so the MDI area still handles Ctrl+Tab while a dialog is open. I want one application-level filter, installDialogKeys, installed once at startup. While a modal dialog is active it swallows keys aimed at other windows, and it turns the pages of a QTabWidget in that dialog. It must stay ahead of filters installed later, including the one the grid installs with takeCtrlTab. So the grid's filter should move into the dialogs module beside it. Then the order between them is decided in one place, and a dialog's pages win over a grid's leave. The grid header just includes Dialogs.h and loses its own declarations.

The message box already measures against the screen, but it takes the height and width from screenHeight()/screenWidth(). Its fit only ever grows the box. I want screenArea to return the available geometry of the window's screen, or of its parent's screen for a child window. keepInside should move a window, title bar included, back inside that area. The fit then shrinks as well as grows, runs on show, and clamps to minimumSizeHint. placeHint places a hint below a given rect, or above it near the bottom edge, and wraps it at the screen width. Tests should check a nested dialog with a grid, Ctrl+PageUp at the first page, and a very long message box on a small screen.